On a processor without AVX2, the SSE2 and scalar filter paths can crash with an illegal instruction. The shared header's rule structs have inline constructors and member functions, so the linker may keep the AVX2-compiled copy for every path. All paths must run on CPUs without AVX2.

The header with box_rule, adjacent1_rule and adjacent4_rule is compiled both with and without -mavx2. Each of these structs has its constructor and its arithmetic (operator(), mean, stretch, alpha) defined inline in the class. Such functions have vague linkage, so every unit emits its own copy under the same symbol, and the linker may keep the copy built with AVX2. The free helpers already avoid this because they are static. Member functions cannot be made static in that sense, so I am moving the arithmetic out into static free functions that take the rule: box_mean, adjacent1_mean, adjacent1_stretch and adjacent4_alpha. The rules then hold only data.

The constructors go out of line into this file, which probably builds without -mavx2. They must compute exactly what they computed before: q, s1, c, s2, half and scale. Every caller of the old members has to switch to the new functions, and I will expand the header comment to explain why. Templates could still be shared between units, so they go in a namespace per instruction set, and the remaining units still need a look for this. A test should check that the blur output stays the same. It should also look at the symbol tables and confirm that no rule member symbol is emitted from an AVX2 unit.